The one-shot call command and the interactive session command each carry an identical block of setup code. Each opens the profile, reports open failures as an error exit, builds the console user interface from the answers (turning a bad --answer into a usage error), resets the add-in state and prepares the host. Because the block is duplicated, any fix or new option has to be applied twice, and the two paths could quietly drift apart. I want the shared setup done in one place, with both commands behaving exactly as they do now.

Today both Call and Session start the same way. Each declares a unique_ptr<Profile> and fills it from OpenProfile(options.profile), rethrowing UsageError and turning any other std::exception into `return Fail(e.what())`. Each then constructs a ConsoleUserInterface on std::cout with options.answers and maps an AutomationError to UsageError{"--answer: " + e.Description()}. Finally each calls ResetState with profile->Services(ui, Language(options.language)) and runs PrepareHost with the user, now, current and active options. The two copies are textually the same, so this is pure duplication with no behavioural difference to keep.

I'll pull this into a helper that takes the CallOptions and returns both owned objects together in a small struct holding the profile and the ui. The objects must outlive the whole call or session, so the helper has to hand ownership back. It cannot just return a pointer. The profile-open failure is the awkward part. Today it returns Fail's value directly. A helper can't return an exit code and the objects at once without a sentinel, so I'll return std::optional of the struct. The helper calls Fail to print the message and returns nullopt, and each caller maps that to kExitError. I need to confirm that Fail returns kExitError so the exit code stays the same. UsageError keeps propagating as an exception, as it does now. The ui is built after the profile, as now. Ownership moves out through the optional, so the Services pointer taken from desk.ui.get() stays valid after the move, because the unique_ptr moves but its target does not.

In the callers I'll bind raw `Profile* const profile` (and `ui` in Session) to the desk's members. That way the remaining bodies, which use `*profile`, `profile->` and `*ui`, need no edits. Since optional needs its header, I add an include for it. Other callers of OpenProfile, if any, probably don't need to change.

Tests should pin down that an unopenable profile still prints the error and exits with the error code for both commands. A malformed --answer should still raise the "--answer:" usage error. A normal call and a normal session should run with state and host prepared as before.